Loading a level and drawing a frame each take only the file name or the camera position. That leaves no place to ask for anything beyond the plain load and the plain two-pass frame. Planned extensions such as surfaces, per-texture draw state and view modes need somewhere to hang their settings. Existing callers must compile unchanged and behave exactly as they do now.

Right now LoadBSP takes only a file name, and RenderLevel takes only a position. Each extension I have in mind would either add its own parameter to these signatures or sit in global state. Globals don't fit this renderer. VisibleFaceCount already lives as an extern, and I don't want settings to pile up next to it. Adding one parameter per feature would touch every caller each time. I'd rather give each entry point a single options struct, TLevelOptions for building and TRenderOptions for drawing. Each starts empty and is passed by const reference with a default of {}. Existing calls keep compiling, and a default-constructed value means the plain load or plain frame, call for call. Each extension will add its own field, off by default. I'm keeping the two structs separate because load-time choices and per-frame choices have different lifetimes. I'm also writing down that the renderer reads render options per texture group and never per face, so the cost stays off the inner loop.

The definition of LoadBSP takes the new parameter but leaves it unnamed and commented out, because nothing reads it yet. RenderLevel's definition needs the same treatment, and I still need to check whether any function pointer or override depends on the old signatures. A test should show that calling with default options gives the same face counts, timings and lightmap output as the old call, and that old-style callers still build.